Settings for a single request are gathered from several places. CORE.INI can be rewritten while a request is running, so separate reads during that request may see different contents. Each request should work from one consistent view of CORE.INI, fixed when the request starts, so its behaviour does not shift partway through.

RequestSettings already holds the per-request values: accessType, gateway, the connection profile. It carries nothing from CORE.INI itself, so any later lookup goes back to the file and may see a newer version. The INI layer already hands out parsed files as std::shared_ptr<const IniDocument> through its cache, now built on StampedCache. Keeping a shared pointer to that immutable document costs almost nothing and freezes the view. Copying individual keys out would instead mean deciding up front which keys matter. Re-reading per access would keep the inconsistency.

I add a `core` member of type std::shared_ptr<const vtx::platform::IniDocument>, which needs <memory> and IniFile.h. The code that fills RequestSettings must load CORE.INI once. Readers that query CORE.INI directly probably need to switch to this member, and I have to check whether `core` can be null when nothing fills it. A test should rewrite CORE.INI in the middle of a request and confirm the request still sees the original values.